Network time-out values are scattered across the code. The picture download keeps its own connect, stall and total limits. Uploads have defaults inside their own struct. The transfer poll interval lives elsewhere. A server that trickles bytes slowly can keep a transfer alive indefinitely, because the no-byte rule never fires. The time limits should be defined in one place, and every request, uploads included, should always end at a bounded deadline.

Right now this file defines `kPictureConnectTimeoutMs`, `kPictureStallTimeoutMs` and `kPictureTotalTimeoutMs` next to `kMaxPictureBytes`. `DownloadPicture` copies those three into `HttpLimits`. The HTTP client passes the total through `CURLOPT_TIMEOUT_MS`, but only when it is positive. Uploads set only a connect and a stall limit. A server that drips one byte every fraction of a second resets the stall clock forever, and an upload has no deadline to fall back on. I'm moving every time limit into a shared header, `transfer_limits.h`, so the picture, upload and poll values can be compared and tuned together. I'm also making the client's poll loop enforce a deadline itself, capped at a ceiling when `totalTimeoutMs` is 0 or larger. I'm doing that rather than keep relying on curl's option, so the deadline is checked alongside the cancel flag and the stall clock, and a late request is reported as its own outcome. That outcome is `kDeadline`, and `kStalled` sits next to it.

In this file, the three picture constants go away in favour of the shared `kPictureConnectMs`, `kPictureStallMs` and `kPictureDeadlineMs`. The byte cap and redirect count stay local, since they are not time limits. The comment now points to the header for the time values. I should check how `DownloadPicture` maps outcomes. The new enum values probably need handling wherever a switch lists every case, as the multipart code does. A test should pin down that a trickling server ends with a deadline outcome and the status still at 200. It should also check that an upload's default deadline grows with body size.